When the test helper that drains posted events records an event whose extra object is a gadget, it stores the object's generic ToString() text. Tests then have no plain way to check which widget an event came with. For a gadget, the recorded extra should be its name. Other extra objects should keep their current text.

DrainPosted builds a Posted record for each queued event from qel_EventData, qel_EventX, qel_EventY and qel_EventExtra. Today, any non-null extra object is turned into a string through ToString(). The work on lists and pickers (tables, combo boxes, dates and search boxes) probably posts events that carry a gadget, such as a table column or a menu. For those, a test wants to compare the extra against a known gadget name such as "tbl" rather than against ToString() output. I need to check what that output looks like for gadgets.

I keep the change inside the test helper, so no runtime class changes its ToString(). I dynamic_cast the extra to qel_TGadget and take gName. If the cast fails, I fall back to the ToString() path, and a null extra still leaves the field empty. While I am in this file I rewrap the long line in PrintTo. Some existing expectations may already compare an extra that is a gadget against its ToString() text. Those need a look and an update to the gadget's name. A test should pin down that a gadget extra comes out as its name.